The invoice storage code is written with Turkish identifiers: functions, types, helpers, locals and members. Much of the surrounding project is moving to English names, and this mix makes the code harder to read, search and review for contributors who don't read Turkish. I want the invoice read and write API and its internals named in English. Behaviour must stay exactly the same. The table and column names must not change, because they match stored data. The user-facing Turkish messages that describe what failed should also stay as they are.

Today this file reads and writes the faturalar table. A helper fetches a typed, optional value from a record by column name, matching case-insensitively, and a second helper turns a record into a KayitliSatir. Two small wrappers prepare and execute a query and report failures through Veritabani::hata, and there is an existence check by invoice number. The public part lists distinct invoice numbers and reads one invoice's rows in rowid order. It can also insert a new invoice, refusing when the number already exists, or replace an invoice by deleting and re-inserting inside Veritabani::islem. FaturaYazici prepares one INSERT and binds the header once per invoice, then binds each line's values and executes.

Nothing here is broken. The issue is the names: faturaNumaralari, yeniFaturaKaydet, neYapilirken, m_sorgu and the rest are opaque to anyone outside the original language. The database type and its methods are being renamed at the same time to Database, fail, requireColumns and transaction. The shared text helper becomes nonNullText. So this file has to follow those renames anyway, and it makes sense to rename its own identifiers in the same pass. The public functions become invoiceNumbers, invoiceRows, insertInvoice and replaceInvoice, and the types become InvoiceHeaderRecord, InvoiceLineRecord, StoredRow and InvoiceWriter.

I am deliberately stopping at identifiers. The struct fields (musterino, adi_soyadi, faturano and so on) keep their names because they mirror the column names one for one. The strings passed to the value lookup and the column list used in the INSERT have to match the real schema, so those cannot move. The SQL text stays identical. The activity strings like "fatura aranırken" and "%1 numaralı fatura okunurken" are shown to users, so they stay Turkish. Translating them would be a separate decision.

There are a few things to watch. The new template is called value, and it calls r.value(i) on the record. That is a member call, so it does not recurse into the free template, but I want to confirm it compiles cleanly. prepare and run are generic names. They sit in an anonymous namespace, and a similarly named run in another file's anonymous namespace gives each translation unit its own copy, so there is no clash. In InvoiceWriter::add the parameter stays b, and the local QVariantList becomes header. That shadows nothing in that scope, while insertInvoice and replaceInvoice use header as their parameter. The line-binding offset is still the header list's size, so the column positions are unchanged.

Beyond this file, the header declaring these structs and functions has to change together with it. So do every caller: the windows, the sample-data writer that uses the writer class directly, and any tests. The Database class and nonNullText must exist under their new names before this compiles. I should grep for the old names afterwards to make sure none remain, including in comments such as the one that points to the caller's transaction.

Tests should pin down behaviour, not names. They should check that insertInvoice returns false and writes nothing when the number exists. They should check that replaceInvoice leaves either the old rows or the new ones. Rows should come back in insertion order, and numbers should be distinct and ascending. NULL columns should read as empty optionals, and upper- and lower-case column names should both resolve. If the existing tests pass with only renamed calls, the rename is faithful.